The note manager behind the QML context property "noteMgt" is an empty shell: it can be constructed and has an init() slot, and nothing more. The interface offers logging in and out, registering, browsing notes by day, month or search, editing notes and attachments, and syncing with the note service, but none of this can reach the local store or the server. The manager should expose all of these operations without freezing the interface. It should report progress and errors to the user, and keep login state and the current date up to date. It should also be testable against a throwaway data folder.

Today CNoteMgt is a bare QObject. It has a parent-taking constructor and one slot, init(), and it has no members, signals or properties. Whatever the QML side calls on noteMgt beyond init() has nothing to land on. The manager has to become the single gateway between the interface and two back ends: the local database manager (CDbMgt) and the network manager (CNetMgt). So the header needs their includes and owns one of each by value.

The main design choice is how operations return. The store and the network work through request objects that are probably served on worker threads; the post worker reads replies on its own thread. Blocking slots would stall the QML event loop. So every public slot queues a request and returns immediately. The request's context is kept in m_mapRequest under its UUID, and onDataReceived() matches the result back to it. A registerRequest() helper keeps that bookkeeping in one place. A request that was never queued comes back with an empty UUID. It will never get an answer, so it must not be stored, or the map would grow with entries that are never removed. Results reach QML through signals such as dataReceived, appendNoteItemToList and removeNoteItemToList, not through return values. The exceptions are cheap local queries: isLogin(), loginName(), compareItem() and readFile2Base64().

Login state belongs in properties, so that QML bindings update by themselves. isLogin and loginName are both read-only and notify on userIdChanged, because both derive from the user id. One signal covers them, and onUserIdChanged() can react internally as well. Background work runs on five QTimers: downloading notes, uploading notes, renewing the server login, noticing the day has rolled over (which emits currentDateChanged) and syncing. Sync also needs state across passes, namely an offset, a search string and a time window, so those become members too.

Two edge cases shape the private helpers. If the local store cannot be opened, each later operation would fail the same way. Without a guard the user would see a stream of identical error messages. reportStoreFailure() shows showError once and records that in m_bStoreFailureShown. The note record helpers (prepareNoteItem, convertServerItem, fillDisplayFields and the list variant) edit maps in place. That way server rows and local rows end up in one shape before QML sees them. One slot name, upateNoteItem, is spelled oddly. I still need to check what the QML side calls before I touch it.

For tests, the default constructor ties the manager to local.db in the application data folder and to 60-second timers, which is unusable in a test. I add a second constructor that takes a data folder and a timer interval, and a shared construct() keeps the two in step. TestNoteMgt is made a friend so it can inspect the request map and the timers. The destructor is declared explicitly because the owned managers stop worker threads. Teardown order will need care in the implementation.

Beyond this header, the implementation file has to be written in full, and the QML side needs checking against these slot and signal names. CDbMgt and CNetMgt must provide the requests these slots queue. Tests should pin down the following: a request with an empty UUID is not kept; a store failure is reported exactly once; the test constructor uses the given folder and interval; isLogin and loginName change and notify when the user id changes; and a queued request's context is consumed when its result arrives.